The test for rejected `--inject` options in the injection-parse test has grown into a nested table. Each error reason carries a list of offending options, and many of those options repeat the same kind of mistake. That makes it hard to see which ways of getting the option wrong are actually covered, and it invites more near-duplicates over time. I want the rejection cases in one flat table, one option per distinct way of being wrong, each paired with its expected reason. The full error message checks must stay as strict as they are now.

Today `bad` maps each reason string to a vector of options. A doubly nested loop feeds each option to `parse_injection`. It fails the test if nothing is thrown, and otherwise compares the `UsageError` text against "--inject OPTION: REASON" followed by the fixed usage hint. The check itself is fine. The shape is the problem. Grouping by reason hides the mistakes behind the messages, and several entries probably exercise the same branch. Examples are the plain and empty forms under "missing '='", the two nameless forms under "no call named", and the hex and empty answers alongside "write=1x".

I'll flip the table to a flat vector of option/reason pairs, which leaves a single loop. The long answer message is repeated four times, so I'll hoist it into a local `answer` string. I'll add a short comment saying the intent is one case per way of being wrong: a missing or malformed part, or an answer out of range.

The kept cases should cover each part. For the separator, "write" has no '='. For the call, there is the wrong case "Write=1" and the empty name "=5". For N, there is zero and a trailing junk suffix. For the answer, there is a lowercase error name, junk after a number, and one value just past each end of the 32-bit range. Dropping "write@=1", "write@-1=1", "write=" and "write=0x10" is the judgement call here. I believe the kept neighbours reach the same rejection paths, but I'll check `parse_injection` before removing them. The loop keeps `SCOPED_TRACE` and the exact message comparison, so the test still pins the wording. The positive cases and the `parse_call_list` checks stay untouched.